When I zip files with paths not stored and recursion on, two files with the same base name in different folders both map to one entry name. Only the last one survives in the archive, and nothing warns me, so data silently goes missing. The zip should be refused instead, with an error naming the clashing entry and both source files. No partial archive should be left behind.

Today expandFilesList walks each pattern and deduplicates by absolute path through the `seen` set. It then pushes a SourceFile whose stored name comes from storedNameFor(path). Nothing checks whether two different paths produce the same stored name. With storePaths off and recurse on, a file like sub/uno.txt and a top-level uno.txt collide, and the later one overwrites the earlier entry. I'll keep a QHash from stored name to source path alongside `seen`. When a stored name is already present I throw ZipError, with a message naming the entry and both files. A plain QSet would detect the clash but couldn't say which file came first.

Detecting the clash during expansion means zip() fails before writing anything. I still need to confirm the caller opens the archive only after expansion, so no file is created. The test should build that exact collision, expect ZipError, and assert the archive file doesn't exist.